Renaming a folder by editing its label in the shell tree has gaps. The edit hook passes the new name as a narrow string, so names outside the ANSI code page (for example Japanese on a Russian Windows) are damaged before the owner sees them. When the renamed node is the chosen wallpaper folder, the folder field and preview keep the old path. Callers also cannot read a node's label as shown without sending tree messages themselves. The option to supply a custom image list is unused and should go.

The header today declares OnEdited as a callback taking a std::string for the text, and EndLabelEdit takes a std::string pointer. Labels with characters the ANSI code page cannot hold therefore lose data when they pass through that hook. I am widening both to std::wstring. OnEdited stays a pre-rename hook that may change the text, and I am documenting that. The full path to the shell rename in ShellTreeRename.cpp still needs checking so no narrow conversion is left along the way.

After a successful rename the node's item has a new path, and nothing tells the owner. I am adding a separate OnRenamed(node) callback instead of overloading OnEdited, because OnEdited runs before the shell acts and may still be refused. The folder pane uses OnRenamed to re-run its click handler when the renamed node is the selected one and the application is not busy. That refills the folder field and the preview under the new path. The rename code has to call OnRenamed only after the rename succeeds.

For reading labels I am adding a Label(node) accessor that returns the text as shown. It replaces the NodeText helper the main-form test builds from TVM_GETITEMW. SetImages and images_ have no use I know of, so I am removing them, and ApplyImages and SetNodeImages then depend only on useShellImages_. Any remaining callers of SetImages still need a search. Tests should pin down that Label returns the Japanese folder name. They should also check that renaming the selected folder updates EditDir to the new path, and that a refused edit leaves the path unchanged and does not call OnRenamed.